The truecolour GUI tests for the Palette and Image menus' dialogs are split across two long cases that each rebuild similar dialog scripts by hand. They also never show that switching "なめらか" off is remembered. They only show that a checked box comes back checked, and then they drop it. I want one tighter test covering the same promises: the adjustments run and preview the truecolour result, the 16/256 switch stays greyed, and "なめらか" is offered, used and remembered in both directions in truecolour only, while palette documents hide it.

Right now there are two cases. The first, AdjustmentsRecolourPixelsAndThePreviewShowsTheResult, sets one half-transparent pixel and checks that mcColorCount is disabled. It then inverts that pixel and drives the brightness dialog through prompt_.ExpectDialog. The second, SmoothIsOfferedInTrueColourOnlyAndRememberedAfterOk, fills the layer with opaque blue, rotates by 30 with smoothing on and counts pixels with partial alpha. It opens the angle dialog once more to confirm the box starts checked and unchecks it there, but never looks at what a third dialog shows. So "remembered" is pinned only for the checked state.

I'll merge both into one case and add a small helper on the fixture, RotateWith(smooth, angle). It scripts the next TfrmRotate: it asserts cbSmooth is not hidden, records whether the box started checked, sets it as told, enters the angle and clicks Button1. It returns the starting state. With that, three calls read naturally. The first call, with smoothing on at 30, must start unchecked. The next call, with smoothing off at 0, must start checked. A third call must start unchecked again, which proves the off choice is stored too. Angle 0 keeps those two extra runs from disturbing the picture much.

Testing for smoothing needs care once the picture is no longer opaque. I want the document to carry varied alpha so the inversion check has something real to look at. I'll write 64 pixels of {200,100,0} starting at index 40, with alpha 4*i. Then every alpha the fixture puts in is a multiple of 4. After the smooth rotation I count pixels whose alpha is strictly between 0 and 255 and not a multiple of 4. Those can only come from blending, so nearest sampling cannot pass by accident. The inversion check moves to pixel 41, which must become {55,155,255,4}. That shows the colour is inverted and the alpha is kept.

For the preview I'll construct a TfrmBlight directly on the document and set ScrollBar1 to 50. I then compare Preview() with AdjustmentPreviewSource of a copy run through AdjustBrightness(…, 50), over PreviewBackdrop(16, 16, frame_->TransparencyColors()). That is the same equality the old dialog script held. This gives up the per-pixel checkerboard assertions and the check of the canvas after OK. The core recolour tests probably cover the per-pixel agreement and are being condensed alongside. Still, I should confirm the menu path of mcBlight stays tested somewhere before I drop it here.

Entry loses its null guard on UpdateCommandEntry. Every name the test asks for is a real menu action, and a missing one should fail loudly rather than quietly return null. The fixture base is now named by its full name, pq::test::EditorTest, which makes the using-declaration unnecessary.

The tail stays as it is. TfrmResize's cbSmooth is enabled only once cbResize is checked. A palette TfrmRotate hides its box even when it is set to checked, and never reports it. I'll reword the header comment so it covers the Image menu's dialogs as well. The test should pin down these things:
- the greyed count switch and the reversal with its undo caption "元に戻す(&U) - 反転"
- the preview equality
- blended alphas after a smooth rotation
- the unchecked → checked → unchecked sequence of starting states
- the resize and palette behaviour